When the tools page fetches its parameters, the server's answer names the data file to download in its "dat" field. Any name that is not a plain ".dat" file name should be refused. That covers a program, a name with more after ".dat", a name followed by a line break, and a bare folder. In those cases the page should show the usual "no tools data" message and should not download anything. Existing files in the program folder must stay untouched, and the currency values from the same answer should still apply.

The tools page takes the "dat" address from the server's JSON and probably derives the local data file name from the last part of that address. The existing test, TheServersAnswerDecidesRatesAndFile, covers the normal path. I am not sure the name is checked at all before a second request fetches it into kDataDir, so that needs a look. A name like payload.exe, xyBox_1.dat.exe, or one that carries a CR LF and a header-like tail would then become a file beside the program's data. A trailing slash would leave an empty name.

I want the rule to be an allowlist. Only a plain file name ending in ".dat" with nothing after it counts. Trying to reject known-bad endings would miss variants. When the name fails, the page should behave exactly as if the server gave no data file. It shows kNoToolsData, leaves tools_data_file() at the bare folder kDataDir + "\\", and still applies the currency part of the answer, so currency_gold becomes 10. It makes no further request.

The test should prepare a server that would actually answer each bad path. For the line-break case that is the path cut at the escaped break. This way a missing request proves that the client refused, not that the fetch failed. Per case, the test checks a single request to the server and an unchanged file tree under the program host. A pre-existing xyBox_0.dat has to survive. Each case runs with a fresh FakeUi and a server reset, under a SCOPED_TRACE naming it.